When a nodal point falls in a gap above a soil layer, meaning above the layer's typed top depth, input errors 83 and 84 about depth ranges give only the layer's top, its bottom and the node depth. Nothing says the node sits in a gap, so the user cannot tell why a node seems to be outside the layer's range. The message should name the gap when it applies, as some other soil input errors are also being changed to do.

Right now Write_Depth_Range_Error builds one Write on the text file. It writes the error number, the problem line with the layer number, the top and bottom depths of the layer and, when with_depth is set, the nodal point depth. It ends with "Please revise the input data for this layer." Gap nodes are not mentioned. A node above the layer's typed top gets the same block as a node truly out of range.

The other soil error writers (errors 8 and 63) are gaining a shared helper, Write_Gap_Lines from soil/layer_gap.h. It takes the file, a flag, the layer number, the depth and, optionally, a GapValue that the gap takes from the layer above. I'll reuse it here rather than write a separate gap check in this file. I'll include the header and call Write_Gap_Lines(f, false, c, x) with no value, since no single property is in question here. I'll make the call only when with_depth is set, because without a node depth there is nothing to place in a gap. The existing Write goes into its own scope so it is done before the helper writes to the same file. That should keep the output in order, though whether Write buffers still needs a look. I'm ignoring the helper's bool result here, unlike error 63, which uses it to close the report line. I probably need to check whether this call site needs that too.

Tests should pin down three cases. A node inside a gap above the layer gets the gap lines after the revise line. A node outside any gap gets the same block as before. The no-thickness form, without a depth, stays unchanged.